The main window's "Alkatrész" command (parts assembled by hand) does nothing today. After "&Kigyűjt" in data entry, the collection window with its grid layouts and partial summary never appears. The collection is only activated in the background. Users need that window after collecting and need a working "Alkatrész" entry point. The discount label and grid layouts should also be set up on first activation, as the program expects.

Right now the main window knows only the data entry form and the collection. setCollection wires "Garnitura" to osszeallitClick, which links Tblgarnitur to Tbltarol, switches the background and shows data entry. Nothing reaches a collection window. Step 9 of firstActivation is just a comment. The stored "rabnev" name is never shown anywhere. In startup, onCollect calls collection_->activate directly instead of showing a window. The cause is that startup never creates a collection window and the main window holds no reference to one. So I'll pass a TFrmkigyujt* through setCollection, keep it in kigyujt_, and expose it as collectionWindow().

The header gets a forward declaration, the new member and the two private handlers. The set-linking code is split out of osszeallitClick into linkSets so that Egyedi1Click can reuse it. Egyedi1Click clears Naplozando, Konvertalando and Profilvaltva, because no log or profile conversion waits on hand-built parts. It then shows data entry and the collection window modally. "Alkatrész" is enabled only when kival_, kigyujt_ and collection_ all exist. The "TDM" step runs setCollection too, so kigyujt_ may still be null at that point, and every use has to be guarded. Startup has to create the window and clear the Reszosszeg hook before destroying it. A test should check that "&Kigyűjt" shows the window, that the partial summary rows are filled and Btnossz is enabled, and that closing the window returns to data entry.